The player can only run a document from start to end; nothing lets a preview tool steer a run that is under way. For an editor preview we need to pause and resume, seek with the music following the picture, and loop a range. We also need to hold the last frame at the document's end instead of quitting, and to draw an overlay over each frame. Keys reaching the window must be visible to whoever drives the run. An edited document or a changed music file has to replace the playing one between frames, keeping the window, the devices and the current time, so edits show up without restarting.

Today the player's frame loop in play_frames reads the scene's length once, checks a free function stop_requested before each frame, and ends on the stop message or at the end. That helper hands every waiting window message to the device's procedure and looks only for kStop. Everything else is dropped, so a driver that wants keys gets nothing. The only outside hooks are the frame clock override and a frame observer that runs after presentation. There is no way to act between frames with the context current, and no way to draw on top of the document's frame. open_music always looks the music name up in the music folder.

I want the controls to go through the music object, because the music is already the run's clock. seek and set_loop convert ticks to milliseconds with ms_of_ticks using tick_factor_, then call the music's seek and loop calls, and set_paused calls its pause or resume. That way picture and sound cannot drift apart. The other choice would be a separate offset on frame_clock_, but then the music would have to be moved by hand on every seek. ms_of_ticks guards a zero tick factor by returning 0. seek clamps negative ticks to 0, and set_loop treats start >= end as clearing the loop. Seeking while held at the end should clear the hold and resume, so the run plays on from the new time; set_paused clears the hold either way. The music API gets a play-from-position entry for this. Its "never goes back" promise on the position now only holds between two starts of play.

stop_requested becomes a member so it can reach message_hook_. Each message goes to the hook after the device's procedure has seen it, except that kStop ends the loop at once, before the hook. The frame hook runs at the top of each iteration after the stop check, with d.activate() first, before the frame's time is taken. A driver changing the document or clock there sees the effect in that same frame. The overlay is a second FrameObserver, drawn after the document and before the frame is complete. The loop probably should not cache the scene length any more, since a swap can change it. The paused wait of kPausedFrameMs keeps a paused run from spinning while it still redraws for reloads and overlays.

swap_document takes a LoadedDocument and swaps the scene, file list and music name in through a new exchange_roots. The moved-in roots are initialised with the device's context current, and the old roots leave inside the LoadedDocument so it frees them. It returns false and changes nothing unless a run is playing and `next` is loaded. Devices, clock and time stay. The header only forward-declares LoadedDocument; the source includes it. reopen_music records the time and paused state, stops and reopens the music, restarts the clock, seeks back, and pauses again if the run was paused. set_music_file picks an explicit file over the name lookup.

Edge cases: a swap requested outside a run; hold at the end reached repeatedly while paused; a seek past the stream's end, which should count as ended; a stop message arriving in the same batch as keys.

Tests should pin down two things. First, a document swapped in at frame three keeps times strictly increasing, changes the sampled colour from red to blue, leaves `next` emptied, and traces only the new document's effects, starting with its init, and only three draws. Second, a held end repeats the last tick until a seek from the hook plays on from the requested time.